Today a table column declared as SQL Server's text goes to TDS clients as varchar of 8000 bytes, whatever spelling the CREATE TABLE used. Clients should see a real text column, with a text pointer and a 4-byte length. Only venuedb's own schema, which writes "TEXT" in capitals, should keep varchar 8000.

Right now ParseSqlType maps every text declaration to kStoredText, and ColumnFor sends that as varchar with a max length of 8000. That is because SQLite reports the declared type, and "text" and "TEXT" look alike to it, so the spelling is lost. venuedb's own schema depends on "TEXT" travelling as varchar 8000, so I can't switch every text column to WireType::kText. Instead, for a kStoredText column, I get the type as the CREATE TABLE wrote it through DeclaredTypeAsWritten, using the column's database, table and origin name. Anything that isn't exactly "TEXT" becomes kText, and ColumnFor turns that into WireType::kText. A column without an origin, such as an expression, returns false and keeps the old behaviour. An empty written type does the same.

The column tests need to fix three cases. Lowercase "text" with 'ab' must give type 0x23 with length FFFFFF7F, the collation and the table name, and the row must carry the text pointer, a 4-byte length 02000000 and 6162. Mixed-case "Text" with NULL must give the same column and a row of D1 00. Capital "TEXT" must still give A7 with 401F.